When a stop signal such as Ctrl-C arrives during a download, the session can still write its next request to the unit. That happens when the signal comes during a blocking pause, before the event loop reports it. Once a signal has come, no new request should go out.

StopSignals takes over the handled signals and writes each one into a pipe. The event loop later reads the pipe and emits `received`, one signal per wake-up. Until that read happens, only the pipe holds the state. So code that blocks between requests has no way to ask whether a stop is already waiting. It sees `stopped_` only after the event loop has run. I want a const query that checks the read end without consuming anything. The `received` path then still reports every signal in order, and the query only says one is queued.

A zero-timeout poll on `readEnd_` for POLLIN does that. A non-blocking read is not an option, because it would swallow the signal. When the object is not active there is no pipe to look at, so the query returns false. The session can pass this query, OR'd with `stopped_`, to the link as its stop-pending check.

A test should show that `Pending` is true after a signal is raised and before `received` fires. It should turn false once that signal has been read, if none is left in the pipe. It should always be false when the object is inactive.